Font loading opens the font files fontconfig names with its own open-and-check code. Unlike other file opens, it does not guard against a pipe, so a FIFO at a font path can block before it is refused. Fonts should be opened under the same rules as other files.

Right now open_face calls open with O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to refuse anything that is not a regular file, and takes the stream size from st_size. The check itself is fine. But without O_NONBLOCK, a FIFO at that path blocks inside open before fstat ever gets to refuse it. linux_open_regular already does this correctly, but it takes a core path and runs it through native_path. A fontconfig path is already native, so passing it in would convert it a second time. I will split that helper so the core-path version forwards to a native-path version, and have open_face call the native one. That also lets me drop the fcntl and stat includes here.

The helper returns only the descriptor, so I lose st_size. I will get the size with lseek to SEEK_END instead. That leaves the file offset at the end, so I need to confirm that read_font seeks to its offset argument before every read; it probably does. A test should check that a FIFO or a directory at a font path makes open_face return false without hanging, and that a real font still opens with the right stream size.